Decide when folder listings the program has learnt during a rename walk go stale. Today a listing is trusted only while the folder's modification time stays the same, so trust depends on timestamps. The wanted rule: within one walk the program relies on what it has already learnt and sees its own renames, and every new walk starts afresh, picking up what other programs changed in the meantime.

Today the cached listings in the system platform are checked against the folder's time. The test for changes made by other programs sets the Data folder's times an hour back, so that the listing is trusted until a rename gives the folder a new time. Trust that hangs on timestamps is fragile. Two changes made close together may leave the time the same, and it also ties correctness to how the filesystem records times. I would rather give the platform a clear point when older knowledge becomes suspect: the start of a walk. So Platform gets a virtual hook, empty by default, that SystemPlatform overrides. Brennel::RenamePairs calls it once after the overflow check and before the loop. The recording platform in the fault tests forwards it to the real platform.

The cost is that, during a walk, the platform no longer sees outside changes. The tests must show this. In the case-only rename test, ROCK.DDS is written from outside, so a new walk has to begin before the EEXIST refusal can be expected. The renamed test for outside changes replaces the utimensat trick with a walk start before the first lookup and another after the outside rename. After the outside rename, the old name must come back empty and the new spelling must be found.